Users want an option to close Quazelbrook's main window to the system tray. Closing should hide the window and show a tray icon, and the tray menu's "Open Quazelbrook" entry should bring the window back. The option should toggle from the command list, separately from the General preference for putting the app in the tray on close.

The main commands already drive the ribbon and actions on the focused pane, and there is a General::PutInSysTrayOnClose preference. There is no per-window command that makes the main window close to the tray. I plan to add a toggle action, ActCloseToTray, that flips a CloseToTray flag on the main window. The window's close handling should check that flag as well as the preference, then hide the window and show TrayIcon1. The tray icon's popup menu should be the popTray menu held by the command bars. Its first item opens the window again and hides the icon. Other handlers for that menu probably need a look.

The test turns the preference off so it cannot mask the new flag. It executes the action and closes the window. It then asserts that the window is hidden, the tray icon is visible and the icon's menu is popTray. Clicking item 0 should make the window visible within the pump loop and hide the icon. Executing the action a second time must clear the flag.